When the PICL connection goes wrong, nothing explains it. A frame with no known message is ignored silently, and reading stops with no word on why. Turning on the debug zones should print a short line to stderr naming the zone and the cause, so that failures in the field can be diagnosed.

Today this file holds the zone flags. It can answer debugZoneEnabled and register the zone properties, but it cannot write anything. Each caller that wants to report something under a zone would need its own check of the flag and its own fprintf, and each would format the zone name in its own way. I want one function, writeDebugZone, that callers use instead. It returns at once when the zone is off. When the zone is on, it prints the zone's name from kZones, a colon, and the text, as one line on stderr. The text comes as a string_view, which may not be null-terminated, so I print it with a "%.*s" precision equal to its size rather than "%s".

The header needs string_view, and this file needs cstdio. The dispatcher's note about unknown messages and the reader thread's note on why reading ended both go through this function. A test should set the Picl zone on, check that one line with the "PICL:" prefix appears, and check that nothing is printed when the zone is off.